Renaming a room, changing its icon or removing a member can appear done even when the record never reached this PC's room log. Anything else written into a rejoined room's own log before it is checked can also fork this PC's history in the room. These changes should be refused with a clear "Couldn't save that to the room log." message and leave nothing changed. Writes into an unchecked own log should wait for a member's copy to be checked.

Today the event-writing header owns event_not_saved_text, and append_event_record answers it when append_room_record fails. That message is tied to events only, but the same failure applies to rename_open_room, set_open_room_icon and remove_member, which also write records through append_room_record. Those operations should refuse with the same text, so it belongs beside append_room_record rather than in the events header. I'll move it there as room_log_not_saved_text and point append_event_record and its comment at it. That is better than each room operation defining its own copy of the string. The settings text gets the same treatment and moves next to save_settings.

The edge cases: a rejoined room, or one the start-up repair cut, stays in own_log_unchecked. append_room_record should refuse it there, not only the event writers, and it also refuses once the data folder is closed. Tests should replace the log folder with a plain file and check two things, then mark a room unchecked and check a third. Rename, icon and remove_peer are each refused with the shared text. The rooms file, the room's name and its members stay as they were. Nothing is appended while the room is unchecked. The existing event test just switches to the new name.